When a search hears more replies than the PC can read in time, the system silently throws some away, and boards can go missing from the result without any sign. A search should say when replies were dropped and how many, both in the window and in the command line. It should also suggest searching again or raising the receive buffer cap.

Today BoardSearch::search refreshes the sockets, clears what it found, listens for durationMs and returns the list. The only completeness signals are the cap warning and the socket problems. A burst of replies can overflow the sockets' receive buffers, and the kernel discards those datagrams. Nothing counts them, so a short list looks complete. Whatever counting the socket set offers has to start after sockets.refresh() rebinds them. So I call markDrops() right there and read dropsSinceMark() once collecting stops. A positive count sets wasIncomplete, stores lastDropped and appends dropWarning. I don't count -1 (no count on this platform) or 0. dropWarning picks "reply" or "replies" from the count and points to net.core.rmem_max.

The window needs the same mark-and-read around its own search timer, with a non-blocking box that replaces any earlier one. The CLI prepends the warning to the listing's warnings. The flood test currently paces itself by sleeping. It should pace by what the kernel holds instead. A new test should check that forced drops produce the report.